The read layer cannot say how many decimal places a number was typed with. A caller needs this for an input value as the user wrote it, not as it parses to a double. That means the place of the last digit typed, with any exponent taken into account. Text that is no number, including Infinity and NaN, should be reported as such. This behaviour needs a test.

The reads already bring a typed real into a normal form through `normalizar_real`: the digits, then "e", then the exponent of the last digit typed. I mean to build the new `casas_decimais` on that rather than scan the text by hand. A hand scan would have to handle the sign, the leading ".", exponents written as "E" or "d", and trailing zeros all over again, and it could drift from what the reads accept. I strip blanks with `sem_brancos` first, so " 0.5 " counts. Then I negate a negative exponent, and a zero or positive exponent gives 0. A failed normalization, or a form with no "e" (probably what Infinity and NaN produce), gives -1.

The test should pin down the cases that matter. Trailing zeros count ("0.250" gives 3). The exponent shifts the place ("25E-3" gives 3, "2.5d-1" gives 2, "2E3" gives 0). An integer has none ("1", "-1.", "0"). "0.5+1" gives 0, which I read as the form with an exponent and no letter, so it is probably 0.5 times ten to the 1. The inputs that give -1 are "abc", "NaN", "-Infinity", the empty text and "1.5e". The test file needs `<utility>` for the pairs.